The test helper that runs the bth command-line tool, and other sources in the project, are laid out inconsistently. Trailing comments, wrapped argument lists and multi-line initializers do not match the formatting rules the rest of the code follows. Bring the file in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header defines the BthRun struct and the inline runBth helper. The helper starts the process. If it does not finish in time, it waits for it and returns -1 with empty output. Otherwise it returns the exit code, or -2 when the exit was not normal, along with the decoded stdout and stderr. The only problems are layout. The comment after `int code;` is padded with extra spaces to line up in a column. The return initializer is wrapped in a spot the formatter would not pick, with stdout and stderr sharing the second line.

I'll apply the project's formatter settings rather than hand-tweaking, so the result matches the other reformatted sources. Those include the kHead literal, the switch cases in the CSV test and the wrapped function signature. Trailing comments get a single space, and the initializer fills the first line up to the column limit before wrapping stderr. Nothing semantic moves. The existing tests should simply keep passing, and a formatting check should report no differences.